The test for CollectCandidateWindows creates an application window plus owned, tool and hidden windows, then tags and destroys them in two separate steps each. The application window gets special handling both times. That extra handling makes the test longer and easy to get out of sync. The cleanup should be tidied so all four windows are handled together, with the owner still destroyed last.

Right now the test builds an array called others holding the owned, tool and hidden windows. It loops over that array to set the probe property, then separately calls SetPropA on application. Teardown is the same: a loop over others, then a separate DestroyWindow(application). The separate application calls exist only because the owner is not in the array. The assertions check that exactly one candidate comes back and that it is the application, and they do not depend on this layout.

I'll rename the array to windows and put application at the end of it, after the owned window it owns. Then one loop tags all four windows and one loop destroys them. Order still matters in teardown, since the owned window should go before its owner. Iterating the array forward destroys the owner last, so I'll add a comment saying so, in case someone later reorders the entries. The property value and the expectations stay as they are.